Ring segment checks normalise angles into one turn with two nested library fmod calls, which is costly on hot coverage paths. The result should be exactly the same, bit for bit, so disjointness and scan preparation still agree, but ordinary angles should skip the library calls.

For two ring segments, Disjoint returns false if either sweeps a full 360 degrees. Otherwise it folds the start difference into [0, 360) with fmod(fmod(x, 360) + 360, 360) and compares that gap with both sweeps, allowing kTouching. TScanShape::PrepareRing uses the same expression in its passes lambda. I want one shared inline helper in the coverage header, which needs <cmath>. Both callers must get identical values, so a loose shortcut is not enough. fmod is exact: below one turn it returns its argument, and between one and two turns it only subtracts 360. By Sterbenz, turned - 360 is exact for turned in [360, 720). Anything else still falls back to fmod.

Tests should compare the helper with the nested fmod at 0, -0, ±360, values just under 360, a tiny negative value that rounds to 360, huge magnitudes, infinities and NaN. They should also check Disjoint on rings whose start difference is negative or beyond a turn.